When a fit statistic (R, DC, SSE or RMSE) cannot be computed, for example because its sum overflows, the periodic results log writes a formatted meaningless number for it. The log should say plainly that the statistic was not computable, the way the on-screen summary does, so saved results stay honest.

Inside RunFitSearch, the results log takes a line every ResultsSaveRate iterations. Each of P.BestR, P.BestDC, P.BestSSE and P.BestRMSE is passed to FormatFloat with a fixed mask and ModelNumberForm(). UpdateBestStatistics now marks a statistic that cannot be computed as NaN, and the summary lines, chart footer and lists already show the not-computable text for it. The log would still pass the NaN to FormatFloat and write whatever text that produces, so it would disagree with the screen.

I will use the shared StatisticMaskText helper in place of FormatFloat at each of the four places. It keeps the same masks ("0.0000" for R and DC, "0.000000" for SSE and RMSE) and the same number form, and writes kNotComputableText when the value is NaN. That keeps one definition of how a failed statistic looks, so I don't add NaN checks here. The column order and tab separators stay as they are, so readers of the file keep working. A test should force one statistic to NaN and check that its log column holds the not-computable text while the other columns are formatted as before.